The smart-pause header exposes a bare cooldown-arithmetic helper next to its real API, so anyone can reach into it from the smart-pause module. That arithmetic should live in its own focused home, where it can be reused and tested alone, without changing how the cooldown behaves.

Today the header declares both smartPauseCooldownRemaining, which reads "smartPauseCooldownSeconds" from the store, and cooldownRemaining, the pure arithmetic under it. The arithmetic returns 0 without a hold or when the cooldown is below 1 s. Otherwise it clamps what is left between 0 and the cooldown itself, so a clock that steps backwards cannot give more than a full cooldown. The arithmetic has nothing to do with signals or menu labels. I am moving it into a dedicated SmartPauseCooldown::remainingSeconds and dropping the header declaration, so only the store-backed wrapper stays public here. I prefer this to keeping a static helper in the source file, because a separate unit can be tested without a PreferencesStore.

The wrapper now passes the stored integer straight through with no double cast, so remainingSeconds probably takes an integer cooldown. I still need to check that the below-1 s rule and the clamp carry over unchanged. Any other callers of cooldownRemaining need a look and a switch to the new function. Tests should pin four cases: a missing lastBlockedAt gives 0, a zero cooldown gives 0, an elapsed time past the cooldown gives 0, and a now earlier than lastBlockedAt gives exactly the cooldown. While in this file, I will also have alwaysOnCauseLabels use Text::joined instead of its hand-rolled comma join.